The programmer's chip catalogue stops at 50 parts. Newer AVR devices such as the ATmega328P are not in it, so selecting one cannot restore its factory lock and fuse bytes. The catalogue should grow to cover these chips, 65 entries in all. Each new entry should bring its correct factory lock/fuse defaults and work with the existing lock/fuse read logic.

Today `Catalogue()` holds 50 chips. `SelectChip` looks a part up by signature and overwrites `ctx.chip.lockFuse` with that part's factory bytes, whatever was read before. The tests check this for ATmega8, ATmega128 and ATmega88 by zeroing the array first and then comparing against fixed defaults. ATmega328P is missing from the table, so its signature can't be selected and its defaults can't be restored. I'm adding fifteen chips to the catalogue table rather than special-casing them in `SelectChip`. That keeps the existing path, `FindChipByName`, signature lookup and `LockFuseReadSequence`, working the same for old and new parts.

The tests need two updates. The restore test gets an ATmega328P case with low fuse 0x62, high fuse 0xD9, extended fuse 0xFF and the rest 0xFF. It sits before the final ATmega8 case, so switching back from the new part is also checked. The catalogue size assertion goes from 50 to 65. The existing loop in `EveryChipsUnitServesItsRow` then covers every new row: each one needs a unit that serves it and a read count that matches `ReadFuseLockBits` or `lockFuseCount`. I still need to check that no new signature clashes with an existing one, and that `FindChip(0)` and `FindChip(0xFFFFFF)` still return null.